Users cannot open a partition table by dragging its file onto the main window. Today the only way is the Open dialog. Worse, dropping a file on the CSV view, the console view or a name field probably inserts the file's address as text instead of opening it. Dropping exactly one local file anywhere on the window, including on those views and edits, should open it the same way Open… does. Several files, or an address that is not a local file, should be refused and change nothing. Ordinary text dragged into the views and edits must keep working as it does now.

The main window accepts no drops of its own. Its controls differ: views and line edits take dropped data themselves, so a file dropped on Memo1 or on a name field such as edPName2 is probably handled as text rather than opened. The eventFilter already watches Memo2's viewport, but only to catch its first Paint event. On that event it removes itself from the viewport and queues OpenUpdateCheckGate, so the rest of the window paints first.

Overriding dragEnterEvent, dragMoveEvent and dropEvent on TForm1 covers drops on bare parts of the window. It is not enough, because a control that accepts drops consumes the event before it reaches the window. So I make the window accept drops, then install the form as an event filter on every child whose acceptDrops is already true. I also install it explicitly on the viewports of Memo1 and Memo2, since a scroll area receives drag events on its viewport. Doing this in AcceptFileDrops, called after CreateTableActions in the constructor, means the controls already exist. One shared function, FileDragEvent, decides for both the filter and the overrides, so the rules cannot drift apart.

The rules are these. A drag without URLs returns false and is left alone, so text dropped into an edit still lands there. A drag with URLs is always claimed. It is accepted only when it carries exactly one URL and that URL is a local file; otherwise it is ignored but still returns true. That keeps the control from pasting several paths or a web address as text. A small helper reduces the mime data to that single local path, or to an empty string. Enter and Move share one branch, because QDragEnterEvent derives from QDragMoveEvent.

On Drop I accept the action, but I do not call OpenTableFile right away. I queue the call with QMetaObject::invokeMethod, so it runs after the drop has finished. Open may show a message box, for example about unsaved changes, and during the drop the program the file was dragged from would be left waiting on it. The call goes through Guarded, as the other actions do, so errors are reported the usual way. In eventFilter I check FileDragEvent first, but only when the watched object is a child; events on the window itself go through the overrides and must not be handled twice.

One thing has to change elsewhere. The Memo2 viewport filter now has to stay installed for drags, so the first-paint handler can no longer remove it. I replace the removal with a member flag, FConsolePainted, so the update check gate still opens only on the first paint. The header needs the three overrides, the two new private functions and the flag. The source file needs QMimeData.

The test should send a DragEnter and then a Drop to the window, to Memo1's viewport, to edPName2 and to Memo2's viewport, using a table written to a temporary directory. One local file must be accepted on both events, and after processing events the grid's first row must come from the dropped table. Memo1 should then hold its lines and the second name field should be cleared. Two files, or a web address, must be refused on both events and leave the default table and an empty Memo1 untouched. In every case no message box should appear and no error should be reported.